On 32-bit builds the subprocess can run CEF's process entry point twice. If CEF returns -1 on the preferred-stack fiber, for example for a launch without a process type, the launcher mistakes that for "no fiber could be made" and runs everything again on the thread's own stack. The wine smoke stub cannot reproduce this today: it always returns the same success code and never notices a second call. It should be able to return a chosen result and flag a repeat call, so the smoke test can catch this regression.

Today the stub's cef_execute_process checks the instance, the app struct, the sandbox info, the stack and the render handler, then returns kExitReached. Nothing lets it return -1, which is the value that trips the subprocess. There, WinMain only trusts CefRunWinMainWithPreferredStackSize's result when it is >= 0, and -1 is also what CEF may legitimately return. I am fixing that side by having RunOnPreferredStack record that it ran and what it got, so WinMain no longer reads meaning into -1. The stub needs two things so a smoke run can prove the fix. First, a static count of calls to cef_execute_process, checked before any validation so that even a failed first call counts, with a distinct exit code, 65, for a second call. Second, an environment override that makes it return a chosen value after all the usual checks pass. I read it with GetEnvironmentVariableA into a 16-byte buffer. A return of 0 means the variable is unset, and a return of the buffer size or more means it did not fit. I ignore both and fall back to kExitReached. Otherwise atoi gives the value, which needs stdlib.h.

A test should set the override to -1 and expect the subprocess to exit with -1, not 65. The smoke script probably needs that case added, which still needs a look.